The downloader's redirect handling needs to be explicit and testable. A GET should follow a redirect only to an HTTPS target, and only up to the redirect limit. Each hop should start with a fresh timeout and no leftover body. A POST should never be sent on to another URL. Tests should be able to prove this against a local HTTPS server, not just plain HTTP.

Today every request uses UserVerifiedRedirectPolicy with setMaximumRedirectsAllowed(MAX_REDIRECTS). The redirected() slot counts hops, aborts on a non-HTTPS target or too many hops, and otherwise emits redirectAllowed(). That hands the hop to the network stack, which probably makes the same decision for a POST, whose body and method we do not control. The timer and m_receivedData also carry over between hops. I want to own each hop instead. I will switch to ManualRedirectPolicy, so a redirect simply finishes its reply. The finished handler then calls a new followRedirect(). That function resolves RedirectionTargetAttribute against reply->url(), so relative locations work. It refuses when the request is not a GET, the location is empty, the scheme is not https, or m_redirects is already at MAX_REDIRECTS. That still allows MAX_REDIRECTS hops, as before. On a follow it increments the count, clears the buffered data, restarts the timer and reissues the stored GET with the new URL.

To do this, downloadData keeps its request in m_getRequest and sets m_isGet, and sendPostRequest clears the flag. The redirected slot and its connection go away, and the finish path still needs checking so it treats a refusal as a failure. Tests need an HTTPS loopback server with a self-signed 127.0.0.1 certificate that the test client trusts. They should pin down that an HTTPS chain succeeds, a downgrade to HTTP fails, the hop after the limit fails, a POST redirect fails, and the body holds only the final response.